The input test file checks the same things twice. Besides the button gestures and window activation that only it covers, it carries its own keyboard snapshot and release-latch test and its own mouse read and overflow test. Those behaviours are meant to be pinned by the back-end contract and the scripted sessions. When a key or mouse rule changes, several places have to be updated in step, and it is unclear which test is the real owner. I want this file to hold only the button-gesture and activation checks, with a header that says where key and mouse reads are tested.

The file opens with a comment promising keyboard snapshots and release latches, mouse reads and overflow, button gestures, and activation. It does all four. KeysAreReadFromTheSnapshotAndReleasedOnceWhenACallSawThemDown checks several rules through HeadlessSetKey and ReadKeyboard. Nothing is visible before a snapshot, and a snapshot stands until the next read. A release is reported once. A key pressed and let go between two reads is never seen. MouseReadsSumMotionApplyButtonsInOrderAndOverflow queues motion, buttons and a wheel event. It checks the summed motion and the button state, then sends one event past MOUSE_EVENT_BUFFER. It expects the read to fail and buttons 1 and 2 to count as let go, while button 3 stays down, and it expects the buffer to start empty afterwards.

These are exactly the rules the back-end contract exercises against every back end, for example LosingActivationLetsGoOfKeysAndTheMouse. The scripted sessions' reference states cover them too. Keeping a headless-only copy here means any change to latch or overflow rules must be mirrored in two places. It also means the copies can drift apart without anyone noticing. The same cleanup applies elsewhere. The pacing, drawing-target, level-search and beam-load tests repeat what other suites pin, and I'm trimming those alongside this file. The split is by owner. Contract tests own what every back end does, scripted sessions own the worked numbers, and each unit file keeps only what nobody else checks.

I could keep the two tests and just narrow them, but that still leaves two owners for the same rule. I'd rather delete them outright and state the new owners in the header. The new header reads "Button gestures and the window's activation as input sees it", followed by a note that keys and mouse reads belong to the back-end contract and the scripted sessions. Before I delete anything, I still need to confirm that those suites really cover each edge case these tests pin. The cases are: the release reported only once within the same frame, out-of-range scan codes such as -1 and 256 reading as zero, a press and release between reads going unseen, and an overflowing read dropping only buttons 1 and 2. If any of these is not covered there, it should move there rather than be lost.

The gesture tests that remain still use std::string and std::vector, I believe, so the includes of string and vector, input_state.h and the platform fixture stay. The frame-character legend for gestures sits right after the removed block and remains as it is. Its 'O' case, button 1 held through an overflowing read, is a gesture rule and not a mouse-read rule, so it stays here.

There is nothing new to test in this file. What matters is that the whole suite still pins each removed rule exactly once, somewhere, and that this file's remaining gesture and activation tests pass unchanged.